When a backup fails because the output file cannot be written, the message says only "Job.TQBak.partial: File too large", a bare path and reason. The wanted message names the action that failed and quotes the file, for example "Could not write 'Job.TQBak.partial': File too large." Operating-system failures should read as plain sentences, matching the other error texts.

Today an operating-system failure while writing the archive reaches the user as the path, a colon and the system's reason, with nothing to say whether it was an open, a read or a write. The zip error header now gives the error texts one shape. DescribeError renders an operating system's refusal as "Could not open '/d/a.txt': Permission denied.", and zip errors carry their context in what(). The backup CLI's fault output should follow that shape. I am not adding a second formatter for the backup path.

The test to update is the CLI case where the `ulimit -f 400` run, with SIGXFSZ ignored, fails writing a 2 MiB file. It still expects exit status 5 and the "Error Reading/Writing File" heading. The detail line should now read "Could not write 'Job.TQBak.partial': File too large." It says write rather than open, keeps the quotes and ends with a period. This checks that the failing operation reaches the message. Probably the platform FileError has to record which call failed, and I should check that.